When a download lands a file, the engine records its row as in sync right away, before the drive actually holds the bytes. If the drive is pulled or the machine loses power just after, the database claims a file is synced that is missing or truncated on disk. The next pass can then take that file for locally deleted or edited and push the wrong state to the server. A row should say synced only once the drive has really written the landed file, its directory entry and any folders made for it. On a write error, the affected files should simply be fetched again on the next pass.

Today `download()` handles a finished landing in one run. Unless the item is `Disabled`, it sets `InSync`, takes `modified` from `landedStamp`, and compares the stamp now at the name against `landedStamp`. It downgrades to `LocalAhead` if another file took the name since. It then calls `applyItem(item, 1)`, which writes the row at once. Nothing waits for the drive. The landing and the `makeFolder` calls may still sit in the page cache when the database says the file is there.

My fix is to hold back the row rather than the landing. `download()` still works out the status exactly as before. For a real landing it appends the item to a queue (`unflushedRows`) instead of applying it, so the stored row stays transferring. The skipped `Disabled` case still applies immediately and returns, since nothing landed. A new `commitLandings()` asks the folder files to flush every drive written since the last flush. `SyncFolderFiles` tracks those drives: it notes the standing folder on landing and the parent on `makeFolder`. Only after a successful flush does `commitLandings()` write the queued rows, in one transaction.

A per-file fsync would be the obvious alternative, but it is slow for large trees. Folder entries also need their parent flushed, so flushing once per drive and then batching the rows is cheaper. Inside a server-tree walk (`serverWalkIds` not empty) I commit at the end of each folder's walk or once the queue reaches `mostUnflushedLandings`. Any other download commits at once.

On flush failure I log `errno`, drop the queued rows so they stay transferring, and set `AccessError` only if the result is still `Ok`, so an earlier error is not overwritten. A failed transaction commit rolls back and sets `LocalStateError`. I return early when there are no rows and no pending writes. If the flush succeeds with no rows, I still return true, because folders made alone also need flushing. Other places need matching changes. `sync()` commits on every exit through a scope guard, and before marking the disk good. `syncServerFolder` flushes before saving share info, and before setting the folder `InSync`. `release()` and `reopen()` forget the pending drives.

Tests should use a real loop-mounted filesystem that can be cut off without flushing. They should pin down a few things. After a landing and a cut-off, the row is not `InSync` and the next pass downloads the file again rather than treating it as deleted. With a healthy drive, rows commit at folder end and when the lowered batch limit is hit. A flush error yields code 4 and leaves the rows transferring.